The daemon's XML-RPC server is fixed at TCP port 40405 on every IPv4 interface, so it cannot run on another port or address, and tests cannot start it on loopback. Every call body goes straight to the registry, so document type declarations, 64-bit integers and deeply nested values cannot be refused with a clear fault first. A burst of silent connections can still starve real callers. If the library's run loop ever ends, the daemon exits as though that were a success. I want a configurable listener, pre-dispatch refusal of those bodies with a fault, more connection headroom, and a failing exit status.

Today `run` builds an `xmlrpc_c::serverAbyss` from `constrOpt`. It passes `kPort`, the registry, `serverOwnsSignals(false)`, 256 connections, a 10-second read timeout, 1000 calls per connection and `dontAdvertise`. Creation errors go to `reportFailure`, which writes one line to stderr and returns the `runFailed()` marker that `main` compares against. Nothing in that wrapper lets me look at the raw body before the registry parses it, choose the listening address, or set the backlog and keepalive timeout. And if `server.run()` simply returns, `run` hands back a null pointer, so the daemon stops with a success status.

So I'll drop down to the C Abyss API. `serve()` will call `AbyssInit`, create a `ChanSwitchUnixCreate2` on a `sockaddr_in` or `sockaddr_in6` built from the new `Options`, then `ServerCreateSwitch`, the `ServerSet*` calls and `ServerInit2`. It installs `xmlrpc_server_abyss_set_handler3` with our own `xml_processor`, which hands the body to `respond`. `respond` runs `requestguard::inspect` and maps each verdict to a fault: `CODE_PARSE` for a document type, `CODE_TYPE` for int64, `CODE_LIMIT_EXCEEDED` for too deep. On `Pass` it calls `serviceRegistry.processCall`. I'm keeping `respond` public and non-throwing so a test can drive it without any sockets. Teardown runs through a small `OnExit` guard so `AbyssTerm`, `ChanSwitchDestroy` and `ServerFree` happen on every early return. Abyss reports errors as malloc'd strings, which `takeError` frees.

One thing I noticed in the library: its run loop quits when `accept()` runs out of descriptors. That means raising the connection count to 1200 only helps if the file-descriptor limit allows it. `connectionsThatFit` raises the soft `RLIMIT_NOFILE` toward 3 per connection plus 64 spare. If the hard limit is lower, it falls back to what fits, and never goes below 1. I'm also setting a backlog of 4096, which the kernel caps at somaxconn, and a 10-second keepalive timeout. Once I take over the handler myself, Abyss's default handler would serve files, so I install `xmlrpc_server_abyss_set_default_handler` to get 404s. I also keep the Server header off. The processor stack is the registry's `maxStackSize()` plus 128 KiB for our own frames.

For the listen address, empty still means INADDR_ANY, so the default stays what it is today. A literal that parses as neither IPv4 nor IPv6 becomes a failure message rather than an exception. The address and port live in `Options`, so the old `kMaxConnections`, `kReadTimeout` and `kCallsPerConnection` header constants move into the source file. The failure line to stderr now uses `options.port`, not `kPort`.

Failure reporting changes shape. `serve()` returns a reason string, and `run` sets `serveFailed` and writes the line. `runFailed()` goes away in favour of `failed()`, so `main` has to join with a null result and check `gui.failed()`. A run loop that ends now counts as a failure with its own message. I'm not adding a shutdown path, so an ending loop only means the library gave up, and a supervisor should see that. Since the daemon keeps its own signal dispositions, `main` is also the natural place to catch SIGHUP the same way as SIGINT.

Tests should pin down `respond` for each verdict's fault code, plus a normal call dispatched to a registered method. They should also start a server on loopback (IPv4 and `::1`) on a chosen port and make a real call. An unparsable address should leave `failed()` true with the address named in the stderr line. The 404 for paths other than `/RPC2` deserves a check too.